When a spreadsheet exports a table to CSV, its empty rows come out as lines like ",,". The CSV importer reads such a line as a trial made of defaults and gives it a row number, so the user gets trials that were never run. A record whose fields are all empty, quoted or not, should be skipped and yield no trial, while still keeping its place in the row numbering.

In the loop over records, parse_csv_export skips a record only when it has a single field and that field, trimmed, is empty. That covers a blank-looking line and a lone "" field. A record such as ",," or " , " has several empty fields, so it passes the check. It then becomes a trial, or, when the header names no known column, it triggers kUnknownColumnsRefusal. I want the skip test to ask whether every trimmed field is empty. The natural place for that is a small all_empty helper on CsvFields, built on the existing trimmed operator[]. I prefer that over counting commas in the raw record, because the trimming and the removal of quotes already live in CsvFields.

Skipped records keep their numbers, because the loop index n still drives the row id. Tests should check several things. Trailing ",," rows after a real row give just csv-row-1. A mix of "" and " " and extra commas plus CRLF still lets the third record come out as csv-row-3. Rows where only some fields are empty, like "a," and ",yes", remain trials. In the header-refusal tests, an unnamed header followed only by empty records gives no refusal. The existing " , " case now yields only csv-row-2. The header comment for parse_csv_export should mention the skip.